Several places in the network-camera code each keep their own copy of the "unsupported camera address" message, the camera limit, and the logic for pulling a password out of an address. They can drift apart. I want one shared definition of each, so that refusals, limits and password masking stay consistent everywhere.

The same refusal text for an unsupported address exists in two places today. NetworkCameraList::refusalOf builds it from withPasswordMasked(url.trimmed()). NetworkCameraBackend::requestFor builds it from a `shown` value. The limit of 16 is likewise declared twice: once as mostCameras in the list and once as mostNetworkCameras in the settings reader. The log-masking code also has its own passwordOf. That version reconstructs the password by diffing the masked text against the address, even though passwordSpan already knows the exact span. textWithPasswordMasked does the same span lookup inline. I will put refusedAddressText, passwordOf and the mostNetworkCameras constant next to withPasswordMasked. Every caller then uses one source.

passwordOf will take url.mid over the span from passwordSpan, or return empty when the length is zero. That is simpler than the diffing trick. The diffing version probably gave a wrong answer when the password was itself "***" or when characters around the password matched the mask. textWithPasswordMasked will call passwordOf. In the backend, I still need to check that `shown` matches the masked, trimmed URL. Tests should cover several cases. passwordOf should return empty for an address with no user info, and for user without a password. It should extract a password that contains ":" correctly. It should handle an empty password. The refusal text should show "***" in place of the password. Both callers should produce identical messages.